Hex-digit decoding is written out separately in several places: the firmware decoder, the phone-byte reader for files, and the simulator's hex formatting and parsing. Each copy has its own small differences and can drift from the others. The project should have one shared way of reading and writing hex text, with the current behaviour of each caller kept the same.

In this file, DecodeFirmware walks the text two characters at a time and uses a local HexDigit helper that maps 0–9, A–F and a–f to their values and returns -1 otherwise. Its errors are precise: they name the character position of a bad digit, and they report an odd-length input whose last digit has no pair. The file reader's HexToBytes has its own copy of the same lambda. The simulator formats hex by hand and parses it through isxdigit and stoul. I am moving this into a shared model/HexText header. Here I drop the local HexDigit and call HexDigitValue instead, which I expect to return -1 for any non-hex character, just as the old helper did.

I keep the loop here character by character and do not use a whole-string parser. The firmware messages point at the exact position of the problem and tell a bad digit apart from a missing pair, and a parser that returns only an optional would lose that detail. HexToBytes and ParseHex can use the pair-based and whole-string helpers, because they only return nullopt on failure. Tests should pin down that mixed-case digits decode, that a non-hex character gives the correct 1-based position for both the high and the low digit, and that odd-length input still produces the unpaired-digit message.